Saves, the log and the WAD build all work out where a write lands by following links to a final path string, then open that string again later. Between the check and the write, what the string names can differ from what was checked. Only the last component is treated this way, and a refusal just says "a link another user made" without saying which link or whose it is. Every write should go through exactly the folder that was checked, at any depth of the path. A refused link should be named together with its owner, so the user knows what to remove.

Today `output_landing(path, std::string&)` follows symbolic links hop by hop. In a folder that others can write, it refuses to follow a link this user does not own, returning 0 with errno EACCES. What it hands back is only a path string. Every caller reopens that string. `write_in_place` calls `open(landing.c_str(), ...)`, `write_log` does the same for "kinetor.log", and `take_wad_turn` stats the landings and then opens `folder_of(landing[0])` by name. So the check and the use are two separate lookups of the same text. Nothing ties the folder that was inspected to the folder that is written. The error the build shows is also fixed text that names only the user's path.

What I want is a resolution that returns something held open. I'll add a `LANDING`: a descriptor of the folder the write lands in, that folder's stat, the last component's name there, and the path as the user knows it for messages. It owns a descriptor, so it is non-copyable and closes on destruction. `copy_landing` duplicates the descriptor when a second owner is needed. `resolve_landing` walks from the current folder, or from "/" for an absolute path, one component at a time and never lets the system follow a link. It reads each link itself and applies the ownership rule at every component, not just the last. Links owned by this user or by root stay followable. A last component that is a link to nothing lands on the link itself, as before, so a save replaces it. The refusal text is kept per thread behind `landing_refusal()`, so callers can show which link was refused and who owns it. `show_save_error` wraps that for the common case.

The option the old code suggests is to keep returning a string and tighten the opens with O_NOFOLLOW. That only covers the final component; every folder above it would still be looked up again by name. Working through the folder descriptor with openat, fstatat and unlinkat is what actually keeps the later calls in the place that was checked. So the helpers that take folder names need descriptor forms. `remove_unlocked_files_at` lists and unlinks relative to a descriptor, with the path version opening the folder and delegating to it. `others_can_write` gets an overload on a `struct stat`, so the check can use the stat held in the landing. The temporary makers in the other file already move to taking a folder descriptor.

`SAVE_STAGE` needs to carry a landing too. Its `temporary` becomes a name inside the landing's folder, and `folder` becomes only a display string. `bind_stage` pins a stage to a copy of a landing: later `stage_save` calls land there whatever path they are given, so something resolved once stays put across repeated saves. The `bound` flag records that. The stage implementation in the other file has to honour it: creating the temporary, committing and syncing must all go through `at.folder`. That still needs a careful look.

Callers change with this. `write_in_place` and `write_log` open via openat on the landing. `take_wad_turn` resolves all outputs and now the log too, compares against the script with fstatat, and takes the build folder as a duplicate of the first landing's descriptor instead of reopening it. Its refusal uses `landing_refusal()` when that is non-empty and falls back to the generic fault otherwise. The same-folder check across outputs will probably compare the landings' folder stats.

Tests should pin down several cases. A link owned by another user in a group-writable folder, placed in the middle of a path, is refused with EACCES, and the message names the link and its owner. The same link owned by root is followed. A dangling final link is replaced in place rather than followed. A bound stage given a different path still writes into the bound folder. Relative and absolute paths, including "/" itself, should resolve to the expected folder and name.